When a host closes the plug-in's editor by hiding its own window and keeping the plug-in's, then shows it again, the editor can come back blank. This happens in hosts whose run loop polls all watched descriptors first and then calls the handler of each readable one, so the plug-in's timers may run before its display connection is handled. The window is only repainted on the expose event, and it must be painted again every time it is shown, whatever order the host's run loop uses. The window tests should cover this case.

The window tests already drive the built VST3 through the framework's hosting. They open the editor, resize it, send keys and clicks, open and close it while audio runs, open a second instance beside it, and ask for a second editor. None of them hides the host window and shows it again. None of them controls the order in which the run loop calls its handlers. The paint on re-show depends on both.

The likely cause is in how Xlib reads events. A timer that makes a round-trip request on the plug-in's display connection also pulls any pending events off the socket into Xlib's own queue. If the expose event arrives after the host's poll but before the plug-in's timers run, the timer's request consumes it. When the host then looks at the display descriptor, nothing is readable, so its handler is never called. The expose waits in the queue and the window stays unpainted. The fix probably belongs in the framework's Linux event handling, which should notice events already queued after other callbacks run. That still needs a look. This file needs a test that reproduces the ordering reliably.

A plain hide, pump and show would not do it. Normal pumping usually handles the display descriptor in time, so the race would almost never happen. Instead I step the run loop by hand, using the framework's internal event loop API. First I snapshot the registered descriptors before the editor opens. After it paints, I sort the new ones into display connections, the message queue and the rest, skipping the host's own framework connection. Then I pump, dispatching display descriptors as they become readable, until the message queue is readable and no display descriptor is. I record that as the poll result, together with any other readable descriptors. Only then do I map the window and wait for a display descriptor to become readable, which is the expose. Last, I call the handlers that were "ready" from the earlier poll, but not the display ones. If a display descriptor that was readable before those calls is no longer readable after them, the calls read the expose event.

Identifying descriptors has edge cases. I recognise a display connection by its Unix socket peer name containing ".X11-unix/X". The path may be abstract, beginning with a zero byte, so I search inside the name rather than compare its start. I also guard against a short or non-Unix address. I treat any socket that is not a display connection as the message queue, and everything else as other descriptors.

Not every timer call touches the display, so a single round proves little. The test hides the window, pumps for a second, and then does the stepped show. Each round it expects a paint within the timeout. It runs at most 16 rounds and stops once 4 of them have read the expose. Finally it requires at least 4 such rounds, so a pass cannot come from rounds where the race never occurred.

The test pins down two things. The editor repaints after every re-show, and the hostile ordering really happened often enough to count. Beyond the test, I update the file's header comment to list this scenario. I also add the includes for the framework's internal Linux event loop, poll, sockets and string_view.